The demo game has almost no sound. The field plays its theme without any background sound, and the cave plays no song of its own. The title variant has no map with a theme to start on, and the message and choice windows have no images. The demo should use music (including a MIDI song in the cave), ambient sounds and window images, so it can exercise those parts of the runtime.

Right now WriteDemoGameDat sets settingBytes[3] to 0. The comment there says the demo's music is not MIDI, so the runtime looks for no MIDI player. The cave is going to play a MIDI song, so that byte has to become 1, or the runtime won't use the MIDI player. The system database also has to change. It needs real music and sound ids for the field and the cave, and a third map record for the title. The Start place should point to that title map when withTitle is set. That means WriteDemoDatabases has to take withTitle, and main must pass it through, just as it already does for WriteDemoMapsAndEvents.

Threading the flag through keeps the single writer. The other option, writing the databases a second time for the title variant, would duplicate them. The map for index 2 probably still needs checking, to confirm WriteDemoMapsAndEvents writes Map003 when there is a title. A test should run both variants. It should check that the starting map matches the variant and that the reported music and background sound are the expected ids in each map. It should also confirm that the MIDI song actually plays.